On Linux, the camera core cannot call the Win32 services it uses (semaphores, threads, sleep, heap, dialog text, beeps) the way it does on Windows. Every call goes through an installable services object, and any test or benchmark that wants to observe or break one call has to forward all the others by hand. I want those calls to be ordinary functions on Linux, as they are on Windows. Tests should still be able to make thread creation and chosen allocations fail, and to see the text and beeps the worker sends to the window. Error codes and semaphore behaviour must stay as they are.

Today this file defines `LinuxKernel`, an implementation of an abstract `Kernel`. A static instance sits behind an atomic pointer, and `kernel()` and `set_kernel` read and swap it. The semaphore is a mutex, a condition variable, a count and a maximum. Errors go into a thread-local `last_error`. Threads are started through pthreads with a heap-allocated start record, and the heap is plain malloc, realloc and free. Window output is a separate interface with its own recording fake.

The cost is the indirection. `RecordingKernel` in the test fakes forwards nearly every method to a private `LinuxKernel` just to change a few of them. The benchmark's `ReleaseClock` forwards all of them only to timestamp `ReleaseSemaphore`. Any new service means editing every subclass. The hooks that tests actually use are few: refusing threads, refusing certain allocations, a release failure code, and capturing window text and beeps.

So I'll make `CreateSemaphoreA`, `CloseHandle`, `WaitForSingleObject`, `ReleaseSemaphore`, `GetLastError`, `Sleep`, `start_thread`, `HeapAlloc` and `HeapFree` free functions in `ostrel`, declared through the Win32 header. Fault injection becomes a plain global, `kernel_faults`, checked in exactly two places. `start_thread` fails with `ERROR_NOT_ENOUGH_MEMORY` when `refuse_threads` is set. `HeapAlloc` returns null when `refuse_alloc` is set and returns true for that size. That is narrower than swapping the whole kernel, but it covers what the fakes need.

`SetDlgItemTextA` and `MessageBeep` post to a `WindowSink`, installed with `set_window_sink` under a mutex. Each call copies the sink out before invoking it, so a callback never runs with the lock held and may replace the sink itself. An empty sink, or one with only some callbacks set, just drops those calls, and `MessageBeep` still returns 1. `kernel_faults` is not synchronized, so tests must set it before the code under test runs and clear it afterwards. A small `fail` helper sets `last_error` and returns 0, which shortens every error path.

The error codes have to come out unchanged: `ERROR_INVALID_PARAMETER` for bad counts, `ERROR_INVALID_HANDLE` for null handles, `ERROR_TOO_MANY_POSTS` when a release would pass the maximum, and the errno mapping in `start_thread` with EINVAL giving invalid parameter and anything else giving out of memory. The notify inside the lock in `ReleaseSemaphore` stays, because the waiter may close the semaphore at once. Building the semaphore as an aggregate relies on its member order (mutex, condition, count, maximum), which I need to check. `HeapReAlloc` goes away, so I still have to confirm nothing calls it.

Other code has to move too. The fakes lose `RecordingKernel`, with its inline threads, live-block tracking and `release_error`, and `RecordingWindowTexts`. They gain a scripted camera and a recording sink. The benchmark swaps its `ReleaseClock` kernel for a sink that timestamps the status indicator, which is the worker's last call before it gives the slot back. Probably some tests that relied on inline threads now need to wait for the worker.

Tests should pin down the following. A refused thread start returns 0 with `ERROR_NOT_ENOUGH_MEMORY` from `GetLastError`. A `refuse_alloc` predicate that matches one size fails only that allocation. Text and beeps reach the installed sink in order. Nothing happens without a sink. The semaphore keeps its counting, its timeout and its over-release error.